Posting an entry to Orvanta Poster puts the whole entry text on the note program's command line. Any user of the machine can read it there, a large entry does not fit in the command line's limit, and a failed start goes unreported. The entry should reach the note privately, whatever its size. If it cannot be handed over or the note cannot start, the user should be told.

Today `CBookCommands::Post` calls `desktop.StartDetached(program, {PostText()})` and ignores the result. The entry therefore travels as one argument, and the comment says a failed start is deliberately not reported. The command line is readable by every user of the machine and holds at most 128 KiB, so both problems come from using it to carry the data. Because the note is started detached, I can't feed it through a pipe it will read later. A file works better, since the note program can already be taught to read one. So I write the UTF-8 text into a `QTemporaryFile` inside `note::PostFileFolder()`, with a name starting with `note::kPostFilePrefix`. I turn off auto-remove because the note deletes the file after reading it. I then pass `kFieldsFileOption` and the path. I expect `QTemporaryFile` to make the file owner-read/write only, but I should confirm that.

The failure paths need care. The open can fail, the write can come up short, or the flush can fail. I capture `errorString()` before `close()`. I remove the file only if it was actually opened. If `StartDetached` fails, I also remove the file, since nobody will ever read it. A failed write and a failed start each get their own warning message. On the note side, `PostText` must accept only an owner-only file with the right prefix in that folder, and delete it after reading. Tests should pin these points down:
- a 300 KiB entry round-trips intact;
- no entry text appears in the arguments;
- two posts get separate files with equal text;
- a failed start is reported.

The old `aFailedStartIsNotReported` test goes away.